When a paragraph on a PDF page is edited and its words move, link annotations and text markups such as highlights stay where they were. A link's border is then drawn over the wrong text, and clicks land on the wrong words. Highlights drift off their text in the same way. Links and markups should follow the words they cover. This holds when words move along a line, wrap to the next line, are split across two lines, or are pushed down by typing above them. Annotations over text the edit does not touch should stay put.

At present the Paragraph class re-lays its characters and places the new text objects with PlaceObjects. It also moves what lies below when the last line grows. Nothing in it looks at the page's annotations, so a Link's Rect and a markup's QuadPoints keep the coordinates they had when the page was read. I want to read the annotations once, while the page is still as it was read. For each one I record its box, its quads, and the indexes of the characters it covers as read. After every layout, and in Restore after Layout, I rebuild the rect and quads from where those characters now stand. Keying on source character indexes fits the existing m_sourceLines and m_sourceFrame bookkeeping. That is better than shifting annotations by a line offset, because a word can move within its line, wrap, or split.

I keep object numbers and look them up each time rather than holding pointers, since the user may delete an annotation in between. A markup can take one quad per line. A link has only one box, so a link whose words are split over lines needs a copy per part. The copies stay in the page's Annots only while they are in use and are kept for the next layout otherwise. That way, undo and redo don't pile up objects. The test should pin down named annotations: one moved along its line, one carried to the next line, one split into two link parts, one pushed down, and one far away left unchanged.